There is no way to see how many database requests it takes to decide on a card read, a ticket read or a dispenser event. Operators want that cost per decision kind, on the status page and in the metrics, so they can spot decisions that are too chatty.

Right now TLoop::CardData logs the event and calls Conn->Connect(). If the connection is down it answers without the database and returns. Otherwise it goes to CheckExitTicket or CardRead, and the whole thing sits inside a try/catch. Nothing records how many requests the connection makes along the way. The connection can now report a running RoundTrips() count. I take a snapshot of it just before the Connect check and take the difference after the branch. I publish that difference under "dispenser" for type 1, "ticket" for type 2 and "card" for anything else. These names match the ones BarcodeEvent uses for its own ticket path.

There are edge cases. DB can be null, so I guard both the snapshot and the publish. When Connect fails, the early return means nothing is published, and that fits because no decision touched the database. If an exception is thrown, the catch skips the publish as well. The counter only ever grows and the handler runs on the main thread, so a plain subtraction is enough. The store tests should check per-kind totals, the last value, and which decision gets the figure.